Every Oracle built-in the dialect translator knows about is described in several places at once. The resolver has its own table of names, argument counts and aggregate flags. The syntax tree has an enum. The emitter keeps separate maps and switches that decide what SQLite call each built-in becomes. Adding or adjusting a function means editing all of them in step, and they can quietly drift apart. I want each built-in described once, in one place, with everything needed to recognise and translate it. The generated SQLite text must stay exactly the same for every built-in supported today.

Today Emitter::builtin receives an Expr whose builtin field is a value of the Builtin enum. It first looks the value up in kTextFunctions, which covers REPLACE, UPPER, SUBSTR, LPAD and similar, and then in kAggregates. Anything left over goes through a switch into conversion, numeric or choice, and each of those switches on the enum again. That means a built-in's SQLite name lives in one of two maps or inside a case label. Its argument rules and aggregate flag live in the resolver's kBuiltins array. Its identity is an enum entry in the syntax tree header. Nothing ties these three together except care.

I plan to replace the enum with a pointer from the Expr to its row in a single shared function table. The resolver will use that table to recognise names. The emitter will read the row's emission category and its SQLite function names. Emitter::builtin then turns into a plain switch over the category, and each case hands off to a small helper. The helpers cover text arguments, number arguments, operands coerced to the result type, a compared pair, the aggregate forms, and date-or-number. DECODE, NVL2, TO_CHAR and TO_DATE keep their own routines. I am deliberately keeping builtin() a thin dispatcher, the same way expression() is. A call nested inside a call puts this frame on the stack once per level, so the frame should stay small and the real work should sit in the helpers. Another option would be to keep the enum and just move the maps. I reject it because the resolver would still hold its own parallel list.

Each category has to reproduce the current output exactly. ABS, MOD, CEIL and FLOOR become number-argument calls, with each operand passed through asNumber. ROUND and TRUNC choose the date function when the first operand is a DATE and otherwise use the number function, over arguments(expr). NVL and COALESCE become coalesce over operands coerced to the result type. GREATEST and LEAST become max and min the same way. With a single operand that category must still return the operand itself, as the code does now. NULLIF goes through comparable() and then nullif. SUM and AVG need their own aggregate category so that asNumber still applies to the argument; COUNT, MIN and MAX use the plain form. COUNT(*) and DISTINCT keep their handling. TO_NUMBER becomes a text-argument call, which yields the same ora_to_number over textArgument. TO_DATE keeps its rules: a lone DATE operand passes through unchanged, and a bind parameter goes to ora_bound_to_date.

Edge cases: a row with no emission category should not happen for a resolved call. The switch still needs to handle that category without crashing, so it falls out and returns an empty QString. Helpers index operands[0] and operands[1] directly, so they depend on the resolver having already enforced the argument counts from the same row.

Other places have to change as well. The syntax tree header drops the enum and forward-declares the table row type. The resolver drops kBuiltins, kUntranslatedFunctions and their lookups in favour of the shared table. In the runtime, the scalar functions currently each check for NULL themselves. I am removing those checks and having toNumber and roundToWhole dereference directly. That is only correct if NULL arguments are probably short-circuited generically before a function body runs, and the registration path still needs a look to confirm it. Division and MOD keep reading both operands before giving NULL, so a non-numeric text still fails next to a NULL.

Tests should pin the emitted SQL for every built-in against its current form. They should cover ROUND and TRUNC on both dates and numbers, GREATEST with one operand, SUM over a text column, COUNT(*) and COUNT(DISTINCT x), TO_DATE on a DATE and on a bind variable, and NULLIF across mixed types. They should also check that NULL arguments still yield NULL from TO_NUMBER, TO_CHAR and TO_DATE at runtime.